The node list can only be shown in the subscription's order. Users cannot sort it by name or by delay, and any order they would pick is not kept between sessions. While "test all" runs, the button is simply greyed out. There is no progress readout and no way to stop the run, and the button does not say how many nodes a filter would test. Users want a remembered sort choice, a cancellable test with visible progress, and the same wording in Chinese and English.

The string table currently gives the nodes page the automatic choice's label, the list's accessible name, the empty-list messages and the key descriptions. The page now gains an order combo box and a test button that changes its label, plus a progress label. Each of these needs text in both locales. The struct declaring the fields gets eight new members, so both the zh and en designated-initializer blocks have to fill them in, in declaration order, directly after nodeList. If the order is wrong, the designated initializers will not compile.

Counts go in as {n}, {done} and {total} placeholders rather than %1 arguments. I expect this matches how the other templated strings in this table are filled, but I still need to check the page code that substitutes them. The button's resting label ("Test") is probably an existing string, so I add only the variant for when a filter is active, which names how many nodes are shown. "Cancel" replaces the disabled state during a run. "Testing" and "Tested" separate a run in progress from the last result. The three sort labels correspond to order, name and delay, which the settings now save as "order", "name" and "delay", with an unknown value falling back to order.

Tests should pin down the English texts exactly. After a run, the end-to-end test should expect "Tested N / N" over the main group's members, excluding DIRECT and REJECT, and "Cancel" while it runs. The sort test should check "Subscription order", "By delay" and the accessible name "Node order". Another test checks that every control reached by Tab has a non-empty accessible name.